The relay session code keeps its own private helper for writing status lines to stderr. Probably other parts of the project have the same small writer. I want the relay to use the project's shared console output instead, so stderr messages behave the same everywhere and the copy goes away.

Right now the relay file defines print_stderr in its anonymous namespace. It fwrites the string to stderr and then flushes. The connection cycle calls it twice. One call reports "relay connect failed: " followed by the socket error message, with the token redacted when one is set. The other announces "connected to relay" before handing off to handle_connection. That is a hand-rolled copy of what the runtime's console module probably offers already. I'd rather have one place that owns how stderr output is written and flushed than keep a private twin here.

I'll include runtime/console.hpp, delete the local helper, and call runtime::print(stderr, ...) at both sites. The message text, the redaction and the reconnect pause all stay the same. I still need to check that runtime::print flushes, as the old helper did, so the status lines don't lag behind. I also need to check that it writes the string without adding a newline, since the callers already end each message with one. Other files probably carry the same helper and could move over too.